During transport, every absorption and every incoherent scatter writes its energy straight into the dose tally, and the voxel position is turned into a tally location at each of those writes. Over a full run of projection angles and histories, this per-interaction work on the shared tally is a hot path. I want transport deposits collected on the side for the whole simulation and folded into the tally once at the end. The final dose must match what direct deposition gives, and callers that transport a single history must still find every deposit in the tally when the call returns.

Right now the full TransportPhoton takes a DoseTally and calls Deposit(tally, x, y, z, ...) at two points: the whole photon energy on absorption (u2 below P1), and the energy lost on an incoherent scatter. Each call hands over raw coordinates, so the tally location is worked out inside Deposit every time. The convenience overload, which looks up coefficients at the photon's energy first, just forwards the tally. RunSimulation calls the full version once per entered history inside nested angle and history loops, so these writes pile up.

My plan is to have the full TransportPhoton take a DoseScorer instead of the tally. I will compute the cell with CellOf(x, y, z) once per interaction, right after the position is stored back into the photon, and pass that cell to scorer.Deposit. That also makes coherent scatters, which deposit nothing, compute the cell as well. RunSimulation will build one scorer over the tally before the angle loop, so it spans every history and is flushed into the tally when the function returns. For the single-history overload, the simplest option that keeps its contract is a local scorer: its deposits land in the tally when it goes out of scope. I will state that in the comment. StartHistory still receives the tally directly. Mixing direct writes with a scorer that flushes at the end should be fine, since only the final sum matters, but I still need to check that nothing reads the tally in the middle of the run.

Other callers of the full overload probably need updating too, and I still need to search for them. A test should pin two things. First, a single TransportPhoton call through the tally overload leaves exactly the same voxel doses as before. Second, a full run gives the same dose map as direct deposition, within float tolerance, because buffering may change the order in which contributions are summed.